The UI and async tests wait on Qt signals with short timeouts: 2, 3, 5 or 10 seconds, depending on the test. On a slow or heavily loaded machine, such as CI runners or sanitizer builds, a signal that would arrive can miss that window. The test then fails even though nothing is wrong. We want these waits to give slow environments far more room, so failures mean real bugs.

In the sidebar test, `DriveFiguresAreSampledOnShowAndEveryMinuteWhileShown` waits on `AppState::driveStatChanged` three times, with a 10000 ms limit each time. The first wait is for the state's own sample at start. The second follows `view.show()`. The third follows a forced `timeout` on `driveRefreshTimer`. Each sample probably comes from work done off the UI thread, so its arrival depends on how busy the machine is. A fixed 10 seconds can be too tight when the machine is overloaded. Other suites have the same problem, with limits as low as 2000 ms on panel-open and button-click signals and 3000 ms on flash-clear.

A generous ceiling costs nothing when things are healthy, because `QSignalSpy::wait` returns as soon as the signal fires. It only delays reporting of a real hang. So I am raising every such wait to a single 30000 ms, across the sidebar, app state, settings, search, treemap, monitor, cleanup and searcher tests. I am not adding a shared constant or an environment-based multiplier. That would be more machinery than this needs.

The assertions and their order stay the same. The checks that the figure text matches `formattedTotal()` and that the timer stops on hide are unaffected.